Several HTTP handler tests pass time by sleeping on the wall clock, for two or three times the trickled-head limit. One also pauses a fixed 50 ms before stopping the handler, though it has already waited for the bytes to be read. These sleeps make the suite slow, and they tie its results to how the scheduler behaves under load. The tests should check the same things (when a connection counts as idle, waiting or receiving, and how a read cut by a stop ends) without waiting in real time, so they run quickly and give the same answer on a loaded machine.

Today `OnlyBodyBytesMakeARequestReceiving` sleeps for `3 * oxHTTPHandler::kTrickledHeadMs` and then expects the connection to still be idle. `AKnownClientsRequestIsReceivingFromItsWholeHead` sleeps for `2 * kTrickledHeadMs` three times. Those sleeps check three things: a stranger's head turns into `waiting`, a known client's body keeps it `knownReceiving`, and the next request's head leaves it `idle`. Each check is about how much time the handler believes has passed, not about anything the client does. A real sleep is the bluntest way to get there. It costs real seconds, and on a slow machine the handler thread may not have taken in the bytes in step with the sleep.

The handler's sense of time can probably be moved by the test already. Other tests in this file seem to use a `RelayClock` and a global `gRelayOffsetMs` for this. Adding to the offset makes the handler see that much time pass at once. So I replace each sleep with `gRelayOffsetMs += n * kTrickledHeadMs` and keep the same multiples, so the thresholds being tested do not change. `OnlyBodyBytesMakeARequestReceiving` does not yet hold a `RelayClock`, so it needs one at its start. The second test's other hunks add none, but I still need to confirm that it already has one in scope. If it does not, the offset would move nothing.

I am choosing the moved clock over the alternatives the suite offers. A condition wait with `oxtest::waitUntil` fits only when there is a state to wait for. Here two of the checks assert that the state does not change, so waiting on a condition would prove nothing. Scaling the sleeps down would still cost real time and still race the scheduler. The moved clock is exact.

There is an edge case I need to think through. The expectation comes straight after the offset moves. That is only sound if `getActivity()`, or whatever decides the activity, reads the clock when asked, rather than relying on a timer that must fire. I need to check that path. I also want the offset to go back when each test ends, presumably through `RelayClock`'s destructor, so one test's moved time does not leak into the next.

In `AReadCutByTheStopIsARequestCutOff`, the 50 ms pause before `stop(0)` adds nothing. The test has already waited until `hasMessageBegun()` is true, and the comment says the handler's read has the bytes at that point. Dropping the pause keeps the case the test is about: the stop lands after the bytes are in. It also removes a guess at timing.

The same clean-up runs through the flood and penalty tests elsewhere. There, sleeps of `oxLogTally::kLineIntervalMs` or 50 ms become waits on the log lines or on a thread's stop event, or are dropped after a wait already made. This file's tests should pin down the same outcomes as before, without real delay. After the moved time, an idle connection stays `idle`. A stranger's complete head becomes `waiting`. A known client whose body is still arriving stays `knownReceiving`. The following stranger's request is `idle`. Each request still gets `kNotImplemented` back. A read cut by the stop still closes with nothing written.